Every request pays for iconv module loads just to decode text. Windows-1252 is the default code page of every answer, and looking it up goes through the system converter, which loads two conversion modules each time. UTF-8, the encoding most documents declare, also goes to iconv only to learn that it is not a single-byte charset. Both lookups should give the same results as today, but without touching the system converter. The tests should show that windows-1252 still matches the system's mapping byte for byte and that UTF-8 and other multi-byte names are still rejected.

Today `SingleByteCharset::Find` canonicalises the name, takes the mutex and checks its cache. It builds an identity table inline only for iso-8859-1. Every other name, windows-1252 and utf-8 included, goes to `BuildTable`, which asks iconv and returns false for unknown or multi-byte charsets. For windows-1252 that costs two module loads in every request. For UTF-8 it costs a module load to reach a nullptr result that is known in advance. I want to build windows-1252 in and reject UTF-8 names up front with `IsUtf8CharsetName`, before canonicalisation and locking.

For windows-1252 I plan a 32-entry constant for bytes 0x80 to 0x9F, with 0 marking the bytes the code page leaves undefined. The table builder starts from the Latin-1 identity, so I will pull that loop into a small helper that iso-8859-1 shares. It then overwrites the defined high bytes and clears `defined` for the zero entries. An undefined byte keeps its identity value as the table entry, and I need that to match what the system converter's byte-for-byte behaviour implies. I am keeping the iconv path for every other charset, because a full set of hand tables is not worth the risk.

The test I care most about compares all 256 bytes against iconv's CP1252 to UTF-16LE conversion. For each byte it checks `ToUnicode`. It expects the identity for bytes iconv rejects and checks `Defines` against iconv's answer. I will reset the converter state before each byte. The count of undefined bytes should be exactly five, which catches a typo that drops or adds a zero. The alias test should also confirm that shift_jis, UTF-8, utf8 and UTF-16 all return nullptr, so the UTF-8 shortcut and the iconv rejection path are both covered.